When I set breakpoints in the editor and start the debugger, jdb opens in a terminal knowing nothing about them. The program runs straight past every breakpoint. Starting the debugger should make jdb stop at the project's breakpoints without my typing "stop at" commands by hand.

Today jdbInTerminal builds the terminal command line in a fixed order. The terminal gets -e and /bin/sh -c, then the keep-open script, then "sh", then the jdb program word, then the words split from the user's parameters. There is nowhere to put options meant for jdb itself. The breakpoints can only reach jdb through a jdb.ini that it reads at startup. Pointing jdb at our own folder needs a -J-Duser.home=… option, and that option has to come before the parameters, because they end with the class name and its arguments. So I'm giving jdbInTerminal an extra QStringList of jdb options, defaulting to empty, and placing it between the jdb word and the parameter words. Existing callers and tests keep working unchanged. I'm not splicing the options into the parameter string, because that would send them through splitCommandLine's quoting and make them depend on how the user wrote the parameters.

DebuggerStart writes the startup file and passes its options along. If the file can't be written, nothing starts, because a session that ignores the user's breakpoints would mislead them. Tests should pin down three things: the options sit right after jdb and before the main class, empty commands add nothing, and an unwritable folder reports not started. The header comment also needs to say that the options go to jdb ahead of the parameters.